The event's scale settings cannot set the "Total Boards Played (Override)" choice or the smaller local step per place of the letter scales. Both values should be settable and listed by key like the other scale settings, so scripted or batch setup can reach every masterpoint option.

Today `setScaleValue` takes a fixed set of keys: Scale, Stratified, BluePointed, DeductGreen, RoundUpQuarter, EventType, OriginalTables, WinAward, ClubFactor, the match and local award values, GreenAfterMatch, and the EBU and SP rows. The event record has no named field for the boards override or the small step. Their bytes sit in the reserved areas, and the masterpoint code now reads them as `MPNumBoards` and `MPSmallStep`. So I add two keys, BoardsPlayed and SmallStep. BoardsPlayed is a whole number from 0 to 4 and goes through the existing `kWhole` table. It is stored as a uint8_t, and 0 means unused. SmallStep is a Y/N flag handled by `flag`, like the other booleans, and it stores True as -1 in an int16_t.

Reusing these helpers means I need no new parsing. Both keys must also go into `scaleKeys()` and into `scaleValues()`, so that they can be read back. The header comment has to describe the new keys and the bands. Tests should check that a BoardsPlayed of 5 or a negative value is refused, that an empty value gives 0, and that SmallStep round-trips as Y/N.